Two gaps in configuration loading need closing. First, when the start-up configuration has an error and the error file can be created but not written, for example on a full disk, nothing records that the error file is missing or cut short. That failure should be logged, and the configuration error itself should still be logged last. Second, the text grammar has no way to write NaN or infinity, but a binary configuration file can carry those bit patterns in a float parameter's minimum, maximum, step or default. Such files must be refused with the same messages the text path gives.

The loader already logs "Could not open error file" when the error file's folder is missing, and the configuration error still comes last in the log. That covers only a failed open. On a full disk the open succeeds and the write fails, so the code probably never sees the failure and the operator is left with an empty or truncated error file and no explanation. I want the stream's state checked after the text is written and flushed, or at close. A failure there should log "Could not write error file" followed by the quoted path. The directive message should stay the final log line, as the open-failure case already requires.

To reproduce a full disk in a test I use the file-size limit helper that the installation tests include from the shared test folder. I set a limit of 0 only around the loadFile call, so the test's own writes, such as startup.txt containing "42", are done before the cap applies. The log assertions run after the cap is lifted.

In the binary format, float fields seem to be stored as a marker byte, 0xFB, followed by four bytes of IEEE bits. The decoder probably copies those bits straight into a float. Range checks built from ordinary comparisons then let NaN through, because every comparison with NaN is false. Infinite bounds pass too, and an infinite step or a NaN bound later breaks stepping and clamping. The text parser never produces these values, so its validation never had to deal with them. I would rather reject non-finite values at the same validation points the text path uses, with the same messages: "bad minimum value in float parameter definition", "bad maximum value…", "bad step size…", and "default value is incompatible with parameter". A separate binary-only message would make the two formats report the same fault differently.

The test exports a text model with a float parameter from -10 to 10, step 0.5 and default 1, and reads back the binary model after its header. For each of the four fields it finds the marker followed by that value's bytes and overwrites the four bytes with a quiet NaN, positive infinity and negative infinity in turn. Each patched file must fail to load and the error text must contain the expected message. The untouched bytes must still load, which shows that the patching and the header rebuild are not the cause of the failures.

The edge cases are each field on its own and both signs of infinity, since a check like min > max can let -inf through as a minimum. NaN in the default has to be caught even when the bounds are valid. These tests should also guard against the finiteness check rejecting ordinary values such as 0.5.